The program can only convert an MTZ file into its own ASCII reflection format before starting. Users with SHELX `.hkl` data or mmCIF `.cif` structure-factor files have to convert them elsewhere first. Those files should be accepted on the command line the same way an MTZ file is, with the same optional resolution limits, and written to their own files ("from_hkl.in", "from_cif.in"). Two smaller problems should also go: a phase-list argument given as an empty name is silently ignored, and a write past the file-size limit kills the process instead of being reported.

Today `startup` checks `args.convert_mtz`. When it is set, it copies the resolution limits into `RES_LOW` and `RES_HIGH`, calls `do_mtz` on `args.mtz_file`, and prints a message that names "from_mtz.in" as a fixed string. The parser sets that flag only when `is_mtz_name` matches the last argument, so any other data format falls through and is read as a plain reflection file. Supporting SHELX and mmCIF therefore starts in the parser. I will generalise the flag to `convert` with a `convert_file`, and add a `converted_name` helper that maps `.mtz`, `.hkl` or `.cif` (any case) to the target file name and returns nullptr for anything else. The parser already stores that target in `args.input`.

In `startup` I could check the extension again to choose a converter. I would rather dispatch on `args.input`: it is already the single result of that mapping, so the choice of converter cannot disagree with the file the rest of start-up opens. "from_mtz.in" goes to `do_mtz` and "from_hkl.in" goes to `do_shelx`. Everything else goes to `do_mmcif`, and that is sound only because `convert` is set just when `converted_name` returned one of the three names. The success message then prints `args.input` instead of a fixed name. The converters live in new import headers, and I still need to confirm their signatures match `do_mtz`'s. The parser rule that refuses a phase list after a convertible file has to use `converted_name` as well, or a `.hkl` followed by a phase file would be taken as a reflection file plus phases.

The phase list has a separate flaw. Whether one is present is decided by `!args.phases.empty()`, so an argument that is an empty string is dropped without a word and the run starts without phases. A `with_phases` flag set in the parser fixes this. It sends even an empty name to `open_regular`, which fails and prints the "Can not open" message. It also makes the later `read_phase_set` call depend on what the user typed, not on the string's contents.

Conversion writes files, and the MTZ code now caps its input at 1 GB, so output size is also a concern. Under a file-size limit, SIGXFSZ would end the process abruptly. Ignoring that signal at the very start of `startup` makes the write fail with EFBIG, which the writing code can report like any other error. I also copy `args.input` into `data_file` with a bounded `snprintf` before the keys file is named. That keeps the name of the data actually in use available in shared state, probably for code that reports or saves it. I still need to check its size and its readers.

Tests should cover `.hkl` and `.cif` names in mixed case with zero, one and two limits, including the swap of reversed limits, and the resulting `input` and `convert` values. A bare ".mtz" should still convert, and a bare word like "mtz" should not. An empty phase-list argument should set `with_phases`, and a phase list after a `.hkl` or `.cif` should give the usage text.